Finishing any map that starts from a gate holding a pet currently sets that pet free, even when the map is an exit map. Only completing the gate's keyword map should free it. Otherwise players get pets they have not earned and the progression is skipped.

In step 7 of SGSExit::onUpdate, once no message box is open, the code reads the pet index from beginGate (its entityType and typeId). If the player's profile does not have that pet unlocked yet, it calls setPetTypeUnlock. The only check is whether beginGate is set. So winning an exit map that starts at a pet gate, such as the tour map's ENTITY_BEGIN gate with typeId 1, frees the pet as if its keyword map had been won. Only the keyword map, steps 1 to 3, should do that.

The fix is to also require keywordMap when computing the pet index. When it is false, pet is -1 and the existing pet != -1 check skips the unlock, so nothing after that point needs to change. I'll add a comment explaining why. A test should win the tour map as an exit map and then check that getPetTypeUnlock for GetPetIndex(ENTITY_BEGIN, 1) is still 0. It should first assert that this gate really holds a pet, so the test cannot pass for the wrong reason.